The helper that opens a menu of the "Zorvikan Desktop" main window for screenshots is unreliable. It always sends a Down key after a fixed pause, even when the menu is already open. It then force-shows and repaints any popup it finds, and it reports success whether or not a menu actually appeared. It should open the requested menu once, wait for it sensibly, and fail with a distinct exit code when no menu shows up, so callers can tell.

Right now, once the main window is visible, the helper calls SetForegroundWindow and posts WM_SYSCOMMAND/SC_KEYMENU with the key letter. It sleeps 500 ms, posts VK_DOWN unconditionally, and sleeps another second. It then walks every "#32768" window, calling RedrawWindow and ShowWindow(SW_SHOWNA) on each, and returns 0 no matter what. Sending Down when SC_KEYMENU has already dropped the menu probably moves the highlight or otherwise disturbs the menu. Force-showing popups hides the real question of whether a menu opened, and the fixed sleeps are both slow and fragile. I'm also dropping SetForegroundWindow: the message is posted straight to the window, and the foreground call can be refused or can steal focus in odd ways.

Instead, I'll add a small check for a visible "#32768" popup and a helper that polls it every 50 ms up to a limit. After SC_KEYMENU, I wait up to 1500 ms and return 0 at once if a menu is visible. Only if none is do I post VK_DOWN and wait up to 3000 ms, returning 0 or 2. The "window never appeared" path after the 100 tries is left as it is. A test should cover three cases: a menu that opens straight from the accelerator gets no Down key; a bar item that needs Down still opens; and a key with no matching menu exits with 2 rather than 0.